The Simulation menu offers only pause and single step. The view can already take a run back to an earlier state, but no command lets the user pick a step and return the run there. The user needs this to look at a past state without rerunning from the beginning. It should be a German menu entry, "Gehe zu Schritt...", on Ctrl+G. It asks for the step, and it is greyed out while there is no run to go back in.

This file is the list of command identifier strings. Pause and step each have an entry, and the command table, the menus and the tests all refer to commands through CommandId. So the new command first needs its own identifier here, next to SIMULATION_STEP. The other pieces can only be built on top of that: the table entry with its German text and Ctrl+G, the menu item, the connection to a frame slot, and the enabling through the view's CanGoBack.

For the dialog I use a plain QInputDialog with an integer range from 0 to the recorder's step count. Steps() is 64-bit, so I clamp it to int. I label the buttons "OK" and "Abbrechen" so they match the German menus. The run may keep stepping while the dialog is open, so I check CanGoBack again before calling GoBack. The tests should pin down the menu text, that Ctrl+G maps to this command, and that the command is disabled before any run exists.